The export test's failure case points the file dialog at a path under /proc, a system folder that the dialog may be unable to list and that behaves differently across machines. The test should check the "cannot be written" message using an unwritable path kept inside its own export folder, one that stops root as well.

Right now windowExportsTheCurrentRelay checks the error path by answering the file dialog with /proc/relay4.pdf. The comment relies on no one, root included, being able to create files in /proc. But that hands the dialog a folder outside the test's own space. The dialog may be unable to list it, and /proc varies between systems, so the check leans on the host rather than on the code under test. What I want is a target that fails for every user, root included, and stays inside the test's exports directory.

A plain read-only file or a chmod'd folder would not stop root. So I create a directory named occupied.pdf with QDir().mkpath inside exports and give that path as the answer. Opening a directory as a file fails for anyone, and the dialog stays in a folder it can list. I'll wrap mkpath in QVERIFY so a setup failure shows up clearly. The assertion itself stays the same: a message box naming the path. I'll update the comment to explain why a folder is used.